The DDL window slows down badly when it collects DDL for a large selection. After every object is written, it recounts the lines of the whole text so far. With thousands of objects in one window, that recount repeats over an ever-growing text, and generating DDL for a big schema crawls.

The line count has to stay exactly what it is today. Every line that ends in a line break counts, an empty text counts as zero, and a last line the user has typed without a final line break still counts. The "N lines written" status must not change.

Today `memoLineCount` calls `memoLines`. That function copies the whole plain text out of `DDlMemo`, chops one trailing newline and splits on '\n', only to return the size. Building and splitting the full text after every object makes the total work grow with the square of the output size. The count is all that is needed, and the `QTextDocument` behind the `QPlainTextEdit` already keeps it as blocks. I will read `blockCount()` instead. An empty document gives 0. Otherwise I subtract one when `lastBlock()` has empty text, because a text ending in a line break leaves an empty trailing block.

This keeps the old semantics case by case. A lone "\n" gives two blocks with an empty last block, so 1, matching the old chop-and-split. Text whose last line has no line break has a non-empty last block, so every block counts, again matching. I am dropping `memoLines` entirely. Its declaration in the header has to go, and I still need to check that nothing else calls it. The file needs the `QTextBlock` and `QTextDocument` includes.

While here, I am renaming the file-local `kAuthorizationHead` and `kAliasHead` to `kDdlAuthorizationHead` and `kDdlAliasHead`, the same ddl-prefix naming the helpers in the DDL generation code are getting. This probably keeps anonymous-namespace names from clashing when sources are combined, and the view branch of `DisplayDDL` has to use the new names. For the test, the existing line-count case should also assert that `memoLineCount` equals the number of '\n' in the plain text. It should then move the cursor to the end, type a line with no line break, and expect the count to rise by one.